Two places in the code that open directories each keep their own small wrapper to close the directory handle: one hand-written class and one `unique_ptr` with a custom deleter. These duplicates should share a single helper so directory handles are always closed the same way.

Right now `read_directory` wraps `opendir` in a local `DirHandle` class inside an anonymous namespace. That class deletes copying, exposes `get()`, and calls `closedir` only when the pointer is non-null. The filesystem service does the same job with `std::unique_ptr<DIR, DirCloser>`. Both do the same thing in different ways. I'll make one shared `shell::DirHandle` in its own header, include it in both places, and delete the local copies. I prefer a named class over standardising on the `unique_ptr` form because the class reads plainly at call sites and already matches how `read_directory` uses it.

The shared type has to cover both callers. `read_directory` calls `get()` and passes it to `dirfd`. The service tests `if (!dir)`, so the class needs an explicit bool conversion. It also must skip `closedir` when `opendir` fails and returns null, which `unique_ptr` handled for free. Copying stays deleted. Tests should check that a missing path still returns the `os_failure(errno)` text and the service's "failed to read directory" rejection, and that a normal listing is unchanged.